When the export-to-connector error box itself fails to appear, the error is swallowed and leaves no trace at all. We want that failure recorded in the log so it can be diagnosed afterwards. The host must still carry on, and nothing may propagate out of ShowError.

ShowError is noexcept. It asks GUserMessage::GetInstance for the message sink and calls ShowErrorMessage with the kExportToConnectorError title and the text. If anything throws along the way, a catch-all discards it silently, so a broken message path makes the original error vanish completely. The plug-in's other quiet paths are moving to GLog. The layer shutdown helper Quietly now logs with GDescribe, and the foundation layer arranges for these reports to reach the loggers the host or a test registers. So the log is the natural last resort here too.

I'm keeping a catch-all because the function must stay noexcept. I'm adding a std::exception branch ahead of it so the log gets GDescribe(e) rather than nothing. For exceptions that are not standard, all I can record is a generic note under the same "GCPTCoreErrors::ShowError" source. One thing still to check is that GLog itself cannot throw in a way that escapes and terminates. A test would install a failing message sink and assert both that no exception propagates and that one error entry appears.